The code that loads store 1 from the collector exists twice, once for the hot-water plant and once for the combi plant. The only real difference is which plant sub-type loads from the top. On top of that, the bottom-node heating step (heat the bottom node, then mix at an inversion) is written out by hand in many plant types. If someone fixes one copy and misses another, the plants quietly drift apart. I want one shared version of this loading behaviour that every plant uses. Every plant's simulated temperatures and solar yield must stay exactly as they are today.

Right now `SpeicherLaden` is an anonymous-namespace helper in the hot-water file. It books `QKoll` into `s.QSolar`. When `BivSpTyp == 2` and the collector outlet is warmer than the top node, it works out the plug-flow volume `x` from the lift over the bottom node. If the lift is not positive it uses `v + 1`, which forces the fallback. When `x <= v` it plug-flows the top and bottom nodes. Otherwise it adds `qKoll * dt / (kCWasser * v)` to the bottom node and calls `MischKnoten`. `KombiLaden` is the same logic keyed on `KombiSpTyp == 11`. It updates `unten` from the old `oben` before overwriting `oben`, where the hot-water version saves `altOben` first. Those two orderings should give the same values. The bare bottom-heating pair also appears in `AnlageTWW4`, `AnlageTWWPuffer`, `AnlageZweitVerbraucher`, `AnlageZweiSpeicher` and `AnlageKaskade`.

I'll pull the bottom heating into a shared `UntenLaden(c, unten, oben, v, q)`. It takes the node references and the volume, because the two-store plants call it on `t[3]`/`t[2]` with `v2`. On top of that I'll write a shared `Speicher1Laden(c, vonOben)` and declare both in the common header. I'm passing a bool instead of letting the helper read the plant sub-type, because each caller has its own sub-type field and its own magic value. The `QSolar` booking stays in the hot-water wrapper. The old combi loader never set it, so moving the booking into the shared function would change combi results. The `f` locals that are no longer used go away.

Tests should pin the following:
- For both sub-types, temperatures must match the old code in every branch: top loading with `x <= v`, top loading that falls back because `x > v` or the lift is zero or negative, the outlet not warmer than the top node, and the sub-type that is not top-loading.
- The combi path must still leave `QSolar` untouched.
- The multi-store plants should still mix only the node pair they mixed before.